The mock boot services for installing and uninstalling multiple protocol interfaces each hold their own copy of the loop that reads the variadic GUID/interface pairs up to the null GUID terminator. The two copies are identical and can drift apart if one is later fixed or extended and the other is not. I want that pair-parsing behaviour to exist in one place, with both entry points sharing it. Their observable behaviour, including the null-handle check and the pair order, should stay exactly as it is now.

Right now bs_install_multiple and bs_uninstall_multiple each start a __builtin_ms_va_list after the handle argument. Each then loops, reading a const EFI_GUID pointer with __builtin_va_arg, stopping at a null pointer, and otherwise reading the next void pointer as the interface and pushing the pair into a local vector. Then each ends the list. The loop bodies match character for character. The only difference between the functions up to the end of the list is the handle type, a pointer in one and a plain EFI_HANDLE in the other, and that does not touch the parsing.

I'll move the loop into a helper that takes the already-started ms va_list and returns the vector of pairs. Each caller keeps its own va_start and va_end. Starting a va_list has to happen inside the variadic function itself, so the helper can't own that. Passing the list by value is enough here, because each caller reads it only once and then ends it; nothing reads from ap after the helper returns. I'll add a short comment saying the pairs end with a null GUID and follow the Microsoft calling convention, since that is easy to miss. The null-handle checks stay in front of va_start, as they are now, so EFI_INVALID_PARAMETER comes back before any arguments are read.

For tests, the existing install and uninstall cases should still pass unchanged. Worth pinning down: a call with several pairs gives them back in argument order; a call whose first variadic argument is null produces an empty list; and uninstall still walks the same pairs that install registered.